The declarations for writing the schedule file, which produce the CR LF bytes and replace the file in one step, sit in the web form header. They belong with the script file reading code. The form handler is being reworked to let the application own schedule edits, and saving the file should not depend on the web layer.

Right now ScheduleFileText and SaveScheduleFile are declared in the schedule form header and defined beside HandleScheduleForm, which saves the file itself after ReloadSchedule succeeds. I am rewriting that handler so AddLine and ReplaceScript call into the application (AddScheduleLine, ReplaceSchedule), and the form code no longer touches the file. So the writer should move next to ScriptLinesFromBytes, in the header that turns file bytes into lines. Reading and writing the file format then live together, and code outside the web layer can save without including it. This header needs <filesystem> for the path parameter. The form header drops that include, and the form source drops atomic_file.h.

The definitions move as they are: each line followed by "\r\n", written through ReplaceFile, which throws FileWriteError and leaves the old file whole. The existing save test moves to the script text tests. There the raw rlimit and SIGXFSZ handling is replaced by a scoped FileSizeLimit helper. The test still checks the CR LF bytes, that the old content survives a failed write, and that no stray temp file is left in the directory.